Console number formatting uses snprintf "%.15g", so under a non-"C" process locale a value like 2.5 can read with a comma instead of a point. The console's texts should read numbers exactly as the log writes them, one shared formatting independent of locale.

Today consolesupport::number formats doubles with snprintf "%.15g" after special-casing NaN and ±Infinity. That honours the process locale, so the decimal separator can change. It is also a second formatter, separate from however logged values are turned to text. I'd rather have one place, logtext::number next to the QRW code, built on std::to_chars with chars_format::general and precision 15. That matches "%.15g" in the "C" locale no matter what locale is set, and a 32-byte buffer is ample. NaN and the infinities keep their explicit spellings. Console::updateFPSRead and updateDebugRead switch their using-declarations to it. The header comment then says values read as logtext writes them.

While here, I'm dropping the lines() and watched() accessors that only mirrored LOG and WATCH_LIST. Tests read LOG directly. A test should pin 3.0 to "3", 2.5 to "2.5", and the NaN/Infinity strings, ideally under a comma-decimal locale.